In the "Zapisz obraz" save dialog, the native-size PNG option is labelled just "PNG", while the other two are "PNG 2x" and "PNG 4x". Users can't easily tell it is the 1:1 scale. Its label should name the scale the same way the others do.

In ask_picture_target, the dialog's filter list holds three entries. The 2x and 4x entries start with "PNG" followed by the scale factor. The first entry starts with "PNG," and has no factor, even though its description says it is 1 piksel na piksel planszy. The list reads unevenly, and the plain "PNG" label may look like a generic format choice rather than a scale. I'll add the missing factor so it reads "PNG 1x". That matches the pattern of its neighbours, keeps the rest of the text, and changes nothing about the file pattern.

The risk is in code that maps the chosen filter back to a scale. If that code compares the full label text, or checks it with a prefix such as "PNG," it would stop matching after the rename. So I need to look at how the selected name filter becomes a scale. Ideally that mapping uses the index in the types list or the factor prefix. A test should check that each of the three filters gives scales 1, 2 and 4 in turn.